The DetailHook.InstallReportAndRemove test is more elaborate than it needs to be. It keeps a custom struct of per-field results. It asserts field by field on codes, texts, values and rendered value text. It also checks things that are covered elsewhere or are beside the point, such as a null-text keyword detail and a separate value-kind query. I want this test trimmed to what it is actually for. A hook receives each detail while it is installed, installing or removing a hook returns the hook it replaces, and with no hook a detail is dropped.

Right now the test records every call into a Seen struct with code, text, value and value_text. The lambda asserts that the context is null and tolerates a null text. Then the test makes several field-level checks. It looks at the query accessor detail_hook(), sends a kDetailKeywordSpecified detail with a null value, and ends with a stray assertion on detail_value_is_text(kDetailNumberRange). Much of this duplicates where detail texts are really checked, probably description_reader_test. It also makes the test wordy and brittle without sharpening what the hook contract means.

My plan is to collapse each captured call into one string: the code, the text, then either the rendered value text (when detail_value_is_text says the code carries text) or the number. I compare the whole vector against a single expected list. A single comparison shows everything at once. It pins the order and the count, and it also proves the two dropped reports left nothing behind, before install and after removal. The expected strings are "1054 Invalid key length: 300" and "1222 TYPE blob". That still exercises both report_detail and report_detail_text, and both the numeric and text value paths. The keyword-specified case carries the non-null text "Keyword specified:", so the lambda's direct concatenation could take it, but the case can still go. It is checked where details are captured anyway.

The return values of set_detail_hook stay asserted: nullptr on install and the old hook on removal. That covers the "returns the one it replaces" part, so the separate detail_hook() check adds nothing. A short comment above the test states the contract being pinned and points to where the texts themselves are verified.